The print command's `--set` does not follow the rules of the print dialog. It checks that a tag exists and that a value is in a rough range. It still accepts settings the dialog would grey out for the chosen print type and paper, for example a record option on a memo sheet or on bible paper. It also lets through values no dialog control could produce, such as PDateType=5 or a negative line colour. The command should apply options as the dialog would, so the PDF matches what printing from the program gives. For example, special paper with an A4 landscape spread should come out as A5 upright pages on A4 sheets. Anything the dialog disables should be refused with a clear message naming the tag.

Today the command checks `--set` against the settings table and the print option limits. It also keeps its own short list of extra tags stored outside the print group, and it sends the tags that have their own option (PrintType, PPaperType, PYoushiType, PPageType) to `--type`, `--paper`, `--orientation` and `--page`. None of this knows which dialog controls are enabled for a given print type and paper, or how the dialog adjusts one choice when another changes. So `--set PDayKiroku=1` with `--type memo` probably goes through unnoticed. The special-paper combination probably does not get the page layout the dialog would give it.

I could copy the enablement rules into the command as another table next to the limits. That would leave two descriptions of the same dialog, and they would drift apart. The print dialog already decides what is enabled, which values are allowed, and how the special paper rewrites the spread. I would rather have the command go through that logic, reached through the dialog's header, and drop its own list of other tags and the separate limits header. The usage text then needs to say that `--set` works as the dialog would and that disabled options are refused.

The edge cases are in how settings depend on each other. PKirokuCenterline1by3 is only usable while the day record is on, so `--set PDayKiroku=0 --set PKirokuCenterline1by3=1` has to fail. That means all the sets, and the type and paper options, must be applied before enablement is judged, not checked one at a time against the stored state. PKirokuBunnrui on bible paper and P_VL_Type on a plain day print are disabled by paper or type alone. Value checks must follow the controls: PDateType only takes 0, 1 or 2, and PKeisenIro runs from 0 to 16777215. The messages and exit codes that already work must stay as they are. Unknown tags give "--set で設定できない項目です". PPaperType points to "--paper を使ってください". The font size keeps its "1 から 50" message. All of these exit with 1 and write no file.

The special paper deserves its own test. An A4 landscape spread with PSennyoushi=1 should produce A5 upright left pages on A4 sheets, so the PDF page must measure 210 by 297 mm. The existing case list already covers A5 portrait with PSennyoushi=1 at 210 by 297. The new case differs because it starts from a combination the dialog has to rewrite.

In the refusal table I will add PDateType=5 and PKeisenIro=-1 with their range messages. I will also add the dialog-disabled cases. The first one checks the full text "この印刷タイプと用紙では使えない設定です: PDayKiroku". The others match enough of that text, including the tag where one is given, to stay stable. The two-set case only needs "使えない設定です", because which tag gets named there is less settled. Each case should also confirm that no output file remains.

While I am in these files, the formatter now wraps at a narrower width. The long argument lists, the page-size return, the expected-message tuples, and the related lines in the print job, PDF export and their tests get rewrapped with no change in behaviour. I will keep that separate in my head from the real change, so the tests' meaning is easy to read.